The asynchronous output writer builds only on POSIX systems. It relies on waiting for room on a descriptor and on POSIX file calls, so the command-line tool cannot be built or used on Windows. It should work there as it does elsewhere. A writer feeding a pipe whose reader has stopped reading must still let the program finish within the time it is given. Records that are not written must be counted as dropped, not reported as an output failure. A write that only partly succeeds must not leave a half-written record in a file.

Today `AsyncWriter` runs a thread that takes chunks of records and hands each one to `writeWhole`. `finish` sets `finishing_` and a `deadline_`, wakes the thread, joins it, and then adds whatever is still in `records_` to `dropped_`. On POSIX, `writeWhole` notes the offset with `lseek` before writing. Going by its comment, it probably polls for room so that a reader that has stopped reading never holds the writer past the deadline, and it cuts a file back to that offset after a partial write. Windows has no `poll` for pipes, so a write to a full pipe blocks inside the system and `join` could wait forever.

I keep the POSIX path as it is and add a Windows branch. Inside `writeWhole` I use the CRT calls: `_lseeki64` for the starting offset, a loop of `_write`, and `_chsize_s` to cut the file back when some bytes went out before a failure. A write that returns zero is treated as `ENOSPC`. The blocking write is what needs solving. Rewriting the output around overlapped I/O would mean owning the handle and opening it overlapped, and that does not fit an inherited stdout descriptor. Terminating the thread is out of the question. Instead, at startup the writing thread opens a handle to itself with `THREAD_TERMINATE`, which is the access `CancelSynchronousIo` needs. Until the deadline plus `kPollMs`, `finish` waits on `wake_` for `ended_`. Each time that wait times out, it cancels the thread's pending I/O and waits another `kPollMs`. The repetition covers a cancel that lands between two writes.

A scope guard in `run` closes the handle, clears it and sets `ended_` under `mutex_`, then notifies. `finish` only calls `CancelSynchronousIo` while it holds that mutex, so it never uses a closed handle. A cancelled write comes back as a failure. Before calling `fail`, `writeWhole` checks whether finishing is under way and the deadline has passed; if so it returns false quietly. The unwritten records then stay queued and are counted as dropped rather than being reported as an output error. The header needs `threadHandle_` and `ended_` behind `Q_OS_WIN`. Elsewhere in the project, `replaceFile`, the settings reader and `FileLock` are being ported at the same time.

A test should start a writer on a pipe whose reader never reads, queue more than the pipe holds, and call `finish` with a short limit. It should check three things: `finish` returns not long after the limit, `dropped_` counts the leftover records, and `failure()` stays empty. A second test should make a file write fail partway, for example on a full volume, and check that the file ends exactly where it started, with the failure reported.